Building the list of client package download addresses from the manifest is kept in the client package lookup code, next to the on-disk archive search. That is the wrong home. Other code that needs the download URL list should get it from configuration code, without depending on archive-finding logic.

The header declares client_download_urls next to find_client_archive and find_client_file. It takes clientDownloadUrl first, then each entry of clientDownloadUrls. It trims each one, skips blanks and drops repeats compared with ASCII case ignored, keeping the first spelling. That is manifest interpretation, not file lookup, and it drags app/text.h into the source plus string and vector into the header. I'm moving it out to a configuration-side unit, config/url_candidates.h, rather than leaving a forwarding declaration here, so there is a single definition.

The behaviour must not change: order, the trimming, the case-insensitive dedupe and the empty-string skip. Callers of client_download_urls and this header probably need to include the new header instead. That still needs a look, since dropping string and vector here may break files that relied on them transitively. The client package test now includes url_candidates.h. Tests should pin down the primary URL coming first, blank and whitespace-only entries being dropped, and a case-variant duplicate keeping the first form.